The export writes spreadsheet numbers and dates by reading them back out of the texts the grid shows. A PCD status such as "2" becomes a number. PCD date and time columns depend on how the text happens to be formatted. The row's PC date and time are parsed from strings. The sheet should instead carry what the decoder actually produced: decimal numbers as decoded, PCD time words turned into dates using the row's year, and PC stamps from the row's real moment. Separately, the read-back tests quietly skip when python3-xlrd is missing, so sheet regressions can pass unnoticed.

Today the exporter decides each cell's type in `cellNumber`. It takes the decoder's number when the source offers one. Otherwise it runs `ExportValues::number` or `dateValue` over the displayed text. That is why the PCD column's "2" ends up as a number in the worksheet. It also means the PC date and time are read back from their text unless a source overrides `cellValue` for grid columns 1 and 2, as `JournalSource` does. The `ExportSource` interface makes this easy to get wrong, because `cellValue`, `rowKind` and a `cellView` text shortcut all have defaults. A source that overrides nothing still exports, just by guessing from text.

I want the sheet built only from values the decoder gave. Each source will answer four pure virtual questions. `cellValue` gives a data cell's decoded number. `rawValue` gives the raw word behind it. `rowKind` tells the row's kind. `rowMsecs` gives the row's PC moment in UTC milliseconds, or 0 when unknown. The exporter can then turn that moment into a local date serial and a day fraction once per second, since neighbouring rows mostly share one. PCD date and time columns can be rebuilt from their raw words, borrowing the year from the row's moment. I prefer this to keeping the text-parsing fallback. A fallback would quietly mask a source that forgets to supply values, and the whole point is that a status text is never mistaken for a number. `RowKind` moves to its own header so the row store can name kinds like `Miss` instead of a generic separator. The journal reader then no longer needs `ExportValues` to turn its old texts back into times.

In the test file, `FakeGrid` has to implement the new overrides in the way the decoder would. `cellValue` returns a number only for columns whose description format ends in 'd', only on non-separator rows, and only when the text parses. `rawValue` comes from a map keyed by (row, grid column) that a test can fill in. `rowMsecs` parses the "dd/MM/yy" and "HH:mm:ss" cells, adding a century, and returns 0 when either is invalid. The `rowKind` override reports `RowKind::Miss` for separator rows.

The full read-back test needs raw time words on the PCD date, time and date-time columns. With them, the sheet values stay what they were for the first row's dates and times. The second row's invalid time word is -1, and that row's column 6 text "Invalid time" is expected to stay text. The PCD status "2" is now expected as text rather than a number. That change is the behaviour I am after, and the test should pin it. The edge cases to cover are a row whose date is nonsense ("45/13/26"), which must remain text, and a missing raw value on a row, which must not produce a cell.

The row-store adapter test must follow the new signatures. `addRecord`, `addStatusRow` and `addSeparator` take a millisecond stamp, taken from `fixedNow` plus a second per row. The separator call also takes its kind. The kind assertions now use the free `RowKind`. The existing expectations still apply: the fourth row triggers the export, the exported columns are 1, 3, 4 and 5, and one data row is left.

Finally, the three read-back tests should fail instead of skipping when xlrd cannot be loaded. The failure message should say that the bootstrap script installs it. Otherwise, on a machine without it, none of these type decisions are checked at all.